Start-up with a damaged or extreme preference store still goes wrong in several ways. If both the stored epoch and the stored moment are far out of range, start-up may not finish: the saved location can be lost and the child windows may not appear. A huge stored window size can make the main window or the Events window larger than the screen, and a zero size can leave it too small to see. Default window positions can add up to values that the next start then rejects. The user locale dialog can open outside the main window. Start-up should survive all of these cases, and tests should hold that in place.

The start-up preferences tests already feed hostile stores to the program and check that it starts. They do not combine an out-of-range epoch ("GE") with an out-of-range moment ("RD"). They also do not check window geometry against the screen, whether saved placements can be read back, or where the user dialog opens. In LoadPrefs today, a sound main-window geometry is applied exactly as stored, and the Events frame is resized straight from the kept "EW" and "EH". Nothing limits either size to the screen. LoadFormPlacement falls back to defTop and defLeft whenever the stored values are unsound. Those defaults are built from other windows' positions plus offsets, so they can drift past what AcceptableWindowPosition allows. Once saved, they are rejected at the next start.

For the moment, I want a nonzero stored value clamped to the MinFixedDay to MaxFixedDay range. Zero must stay zero, because ApplyStoredPreferences reads a zero moment as "use today". For window sizes, I want the stored twips passed through a limit against the screen before conversion, for the main window and for the Events frame alike. The screen comes from the primary screen, with a fallback when there is none. For fallback positions, I want the defaults clamped to plus or minus kMaxWindowCoord before they are kept. That way whatever is saved is accepted on reading. I prefer clamping at the point of use over rejecting the whole store. Rejecting would throw away the location and every other good value just because one number is wild.

The user dialog is a separate issue. SetUserLoc_Click has to bring the "User" frame inside the MDI area's viewport wherever the frame was left. That code still needs a look so I can see how it positions the frame now.

The tests need a way to reach a child window's frame by name. I will add a Frame helper that searches the MDI's children for the named widget and returns its parent, plus a FrameVisible helper. The epoch test covers three pairs: a high epoch with the most negative 32-bit moment, a low epoch with the largest positive one, and epoch "2000000000" with moment "5". Each run must end at MinFixedDay or MaxFixedDay as expected. Each must also keep "Paris", show the Events frame, leave SuspendUpdates at zero, and save "Launch" as "OK". The size test uses "288000", "0" and "1" for both main-window and Events sizes. Both windows must fit the screen. When large, each must be at least 96 wide and 96 high. When small, each must be at least 90 wide and 30 high, so no window becomes invisible. The placement test runs an empty store and then a store with Events "Top" at 287000 and huge Events sizes. Every PlacedWindows entry's "Top" and "Left" must parse and pass AcceptableWindowPosition. The dialog test moves the User frame far right, far up-left and far down, then calls SetUserLoc_Click. The frame must be visible and its geometry inside the viewport rectangle.

The existing round-trip test has to change as well. "LunOff" and "LunCap" are saved from the live lunation numbering, not echoed back from the store. They cannot be expected to survive unchanged, so they come out of the kept map, and the comment will say why.

The edge cases that matter are the extreme 32-bit moments on both sides and a moment of zero, which must still mean today. Screen-limited sizes must stay above a visible minimum. Accumulated default offsets near the coordinate bound, as with an Events Top of 287000, must not push any saved position outside what the next start accepts.